The pacing bench starts its games in two different ways. The timed runs wait until the game window really covers the whole 800×600 output before pressing "Jouer". The minimised run only checks that the window was shown, then starts playing at once. Its numbers, the worst lateness and the Esc latency, may therefore come from a game that was never full screen, so they cannot be compared with the timed rows. Both kinds of run should get the same verified full-screen start. A future change to the start-up steps should apply to every run.

Today `PlayOne` and `PlayMinimised` each set up a game on their own. Each sets the default `QSurfaceFormat` swap interval and builds a `bench::BenchGameWindow` that is frameless. Each picks speed 9 and the first texture and model, connects `frameSwapped` to a local counter, clicks `BtnJouer`, and waits up to 10000 ms for a first frame. They differ at one point. `PlayOne` also waits up to 5000 ms for the form to reach `QSize(800, 600)` and fails with a "not full screen" message if it does not. `PlayMinimised` only tests `Exposed()` and reports "never shown". So the minimised measurement can start before the compositor has given the window its full-screen size. That is the copy that drifted, and duplicated setup will keep drifting.

I want one object that owns the window and the frame counter. A constructor takes the swap interval, and a `Start()` does the checked full-screen start. Both benches then call it the same way. I prefer this to a free helper that returns a window. A helper would have to hand back a Qt window and a counter that a lambda refers to, and a QObject-based window probably cannot be moved or copied at all. The game object stays put on the caller's stack, so capturing `this` in the `frameSwapped` lambda is sound.

Order matters in two places. First, the swap interval has to go into the default format before the window creates its context, because a window keeps the format of its first context. A plain member would be built before the constructor body runs, so I hold the window in a `std::optional` and `emplace` it after setting the format. Second, I declare the counter before the optional window. Members are destroyed in reverse order, so the window, and with it the form and its connection, goes away before the counter it increments. The connection has no context object, but it dies with the form, so it can never outlive the counter.

Connecting in the constructor means frames can be counted before `Jouer`. That does not matter. `Start()` only needs `frames > 0` after the click. `PlayOne` already resets `frames` to 0 before its timed section, and `PlayMinimised` resets it after minimising. Both callers keep local references, `form` and a `long&` to the counter, so the rest of each function can stay as it is. The speed-9 comment moves onto `Start()`, which describes the whole sequence.

A few small things go with this. `RunUntil` takes a `std::function`, and the struct uses `std::optional`. I include `<functional>` and `<optional>` explicitly rather than rely on some other header pulling them in, and I put `<QKeyEvent>` back in alphabetical order. The minimised bench's failure message changes. A window that never gets exposed, or never reaches 800×600, now reports the window's size as "not full screen" instead of "never shown". I think that is acceptable and more informative. It also means the minimised run can now fail on setups where it used to pass without checking.

To check the change, I run the bench and confirm two things. The timed rows should behave as before for both swap intervals. The minimised run should now reach the full-screen check before it plays, and should still detect a game that ignores Esc after being minimised. A window that never comes up at 800×600 should now make both kinds of run fail in the same way.